When a script run opens a drawing that has a newer recovery file, the open still asks "Otworzyć zachowane w nim zmiany?", and the script's next line is taken as the answer. A script cannot foresee that question, so its result depends on what an earlier run left behind. A script that runs again on the same drawing should give the same result every time. The changes in that recovery file must survive every script run, including one that saves, and the next start with a person should offer them. A script that stops on an error should also keep its changes.

Today `open_document` calls `newer_recovery_file` on the absolute path and, when it finds one, puts the yes/no message box up. It does this whether a person or a script is typing. In a script, the next line of the script answers it. Our own tests rely on that: they write "yes\n_SAVE\n" into s.scr and check stdout for "jest nowszy niż rysunek in.dxf". Whether the script's first line is an answer or a command therefore depends on whether a previous run left a recovery file. That is why the same script on the same drawing does not give the same result twice. There is a second problem. A later script run that ends unsaved writes its own changes under the drawing's recovery name, over the file a person still needs. A run that saves goes through `note_saved`, and `remove_unheld(recovery_path_of(target))` deletes the file outright.

I will move the decision out of `open_document` into a function, `file_to_open`. It returns the path to read and, through an out parameter, the recovery file it chose to keep. When `input().strict()` holds, it does not ask. It notes on standard error that the recovery file is newer than the drawing, that the drawing is opened as it is, and that the file is kept for the next start with a person. The document's state records that path as `recovery_kept`. When a person is at the terminal, the message box stays as it is. I could have answered "no" on the script's behalf, but "no" would probably let the file be treated as spent. Keeping the file and naming it on stderr is the only choice that loses nothing and still needs nobody.

Two places have to respect `recovery_kept`. `note_saved` must not remove the target's recovery file when it is the kept one. `keep_in_recovery_file` must treat the kept path like a file held by another host and give this run's changes a pid-suffixed name of their own. Otherwise a second unsaved run would overwrite the first. I also record every recovery file an open has asked about, or kept, so the start does not offer it twice in one session.

Edge cases. Two unsaved runs must get distinct file names. The kept file must stay byte-for-byte the same after each of them, and after a script that adds a line and saves. After that save, the kept file is older than the saved drawing. The terminal start must still offer it alongside the two pid-named files, three questions in all. A person answers yes to the kept one and no to the others. Then the recovery folder ends up empty, the save-as holds the changed drawing, and in.dxf holds the base plus the saved line. Script stdout must never contain "Plik odzyskiwania".

Scripts that stop need the same care. In the question table, every row with a non-zero status, including a new row where `_SAVEAS` into a missing folder fails at s.scr:5, should report "the changes to in.dxf were not saved (the script stopped); the recovery file … keeps them". Exactly one recovery file should hold the changed drawing. Whether the stop path already writes that message, or needs work of its own, I still have to check.

The existing terminal tests that took a recovery file through a script can no longer do so. I will give them a helper, `take_recovery_at_terminal`. It starts a `Terminal` on the drawing, waits for the offer, types yes, runs the given save line, waits for "Saved" and quits with status 0. Both the kill test and the signal test then check their drawings as before.